The divider between the folder tree and the rest of the main window is not remembered: every start puts it back at the default width, so users drag it back each time. The position should be kept with the other window settings and restored on the next start. A stored width that is zero or too wide for the window should be ignored, with a note in the log. Separately, registry values are read inconsistently: the main window settings accept a 4-byte value of any type as a number. A value of the wrong type or size should count as missing everywhere.

Today the settings code has its own `ReadDword`. It queries a value through an open `HKEY`, ignores the stored type, and only checks that the size is four bytes. So a 4-byte REG_BINARY or even a 4-byte REG_SZ reads as a number, while an 8-byte REG_DWORD is rejected because of its size alone. `ReadFlag`, `RestorePlacement` and `ApplyDesktopRules` all pass one open key around. The folder tree's `LoadRootList` does its own `RegQueryValueExA` calls with its own terminator and size handling. That makes three readers with three sets of rules for the same kind of data.

Storing the splitter width would mean adding one more DWORD reader. Instead I'll move reading into a shared registry module in platform. It takes a key path and a value name, opens and closes the key itself, and treats a wrong type or wrong size as missing. Settings then call `registry::ReadNumber` with `keyPath_`, and the folder tree calls the text and text-list readers. The local `ReadDword` goes away. `ReadFlag` takes a path instead of a key. `ApplyDesktopRules` drops its `HKEY` parameter, and the header changes to match.

Reading by path changes how the key is handled. `RestorePlacement` no longer needs to open the key. If any of the four position and size reads fails or is out of range, it returns -1 as before, with the same bounds: x from 0 to 1600, y from 0 to 1200, and non-negative sizes. `Load` still has to open the key with creation, because `created` decides whether to use the defaults, but it can close the key right away and then read flags by path. Writing stays on an open key through `WriteDword`. The new `SaveTreeWidth` opens the key with KEY_WRITE, writes the width as a DWORD, and returns -1 if the key cannot be opened.

For loading, `LoadTreeWidth(fallback, widest)` returns the fallback when the value is missing. If the value is below 1 or above `widest`, it logs the value, the limit and the fallback, then returns the fallback. The stored value is unsigned, so I widen it to `std::int64_t` before comparing it with the int `widest`. That keeps a huge value, such as a negative width saved earlier, from wrapping into range. `widest` is supplied by the caller, which is probably the splitter code in the main window. That code still needs a look, to see where it calls load on creation and save on close or drag end.

The folder tree loader keeps its meaning: no list means no roots. The selected root counts only when the text reader says it fits in `MAX_PATH`. The old explicit log for an oversized ROOTLIST is now the reader's job, so I should check that it still reports that case. `size` now comes from the list vector's length. I need to make sure the later parsing loop treats it as the byte count it used before, terminators included.

The tests need a general `PutValue(name, type, data, size)` helper, with `PutDword` built on top of it. The old per-file `PutRaw` and the settings fixture can fold into the shared main-window fixture. The options test should now show that a 4-byte REG_SZ, a 4-byte REG_BINARY and an 8-byte REG_DWORD all fall back to the defaults. The old case saying a 4-byte binary reads as a number has to go. The placement test should include correct bytes stored as REG_BINARY for x, which must not be restored. For the tree width, a test should cover a round trip, 1 and `widest` being accepted, 0 and `widest + 1` giving the fallback, and a missing value giving the fallback.